The demo address-book tool can only put two kinds of correspondent into a station's book: one reached over IP (`--peer`) and one reached through another (`--transit`). There is no way to add a correspondent reached directly through the AMQP brokers. So a demo installation cannot show broker delivery, or a mix of IP and broker stations. I want a `--broker-peer NAME=STATIONID[,DESCRIPTION]` option. It should write such a correspondent with its AMQP channel settings and summary, and transit correspondents should be able to go through it. Bad input should be refused with a clear message, just as bad IP peers are today.

This test drives the tool against a test installation and then reads the book back. It turns the book into lines through `describe`. Today `describe` knows transit abonents ("NAME через TRANSIT") and direct ones whose channels it decodes as `IpChannelSettings`. Any channel id other than `IpChannelSettings::channelType` goes down the IP path and produces an error line. So a broker correspondent written by the new option would come out as an error, and `describe` has to learn the AMQP channel first.

For a channel whose id is `AmqpAbonentSettings::channelType`, I decode the blob with `AmqpAbonentSettings::fromBlob`. If that fails, I print "NAME: error" the way the IP path does. Otherwise I print the name, `shortDescription()`, the description and, in parentheses, the abonent's `settingsSummary`. I could have checked only the decoded settings. Including the summary matters, though, because the tool's `addDirect` now takes the channel name as an argument, and a wrong name there would silently mislabel the abonent. With the summary in the line, the test pins down "AMQP (брокер: ID)" next to "брокер: ID". The IP lines keep their format, so the existing rows stay as they are. The comment above `describe` should mention the new line form. The test also needs the AMQP settings header.

The main new row mixes everything in one run. It has a broker peer with a description containing a colon and spaces, and an IP peer. It has a second broker peer written as " Узел = node_N ", whose surrounding spaces must be trimmed from both the name and the id, and which has no description. Finally it has a transit station routed through that broker peer. The expected lines show an empty description after the comma, the trimmed names, and "Пост-4 через Узел". That last line proves a broker peer counts as a valid VIA given earlier.

For refusals I follow the existing `refused` helper, which expects exit code 2 and a message fragment. An empty station id ("Пост-2=,Демо") should give the missing-identifier message. A Cyrillic id should give the message that the id may hold only Latin letters. Text without '=' should fall back to usage, matching `parseBrokerPeer`'s `equals <= 0` branch.

One case deserves care: a broker peer whose name collides with an IP peer already added. Here "пост 2" meets "Пост-2", differing in case and in space versus hyphen. The expected text is the same "имя пустое или повторяется" that the IP "peer twice" row checks. This ties broker peers to the same name-key rule, so the two kinds cannot shadow each other. I expect the book's key normalization to fold those two spellings together, but that is worth confirming when I run it.

On the tool side, the usage line grows the new option. That is harmless here because the refusal rows match usage through the shared `usage` string rather than a copy. The IP `addDirect` wrapper now passes "IP" explicitly, but the existing IP rows would not catch a slip there, because their exact expected lines do not include the summary. Those rows don't show the summary, so that part is probably covered only by the broker row's parenthesised summary.